Every bench test for the register and line families sets up and tears down the tool in the same hand-written way. Each one attaches the encoder to the wires, creates the main window, clears the encoder's log, then destroys the window and detaches the encoder in its own TearDown. It also reads decoded lines straight from the encoder's log. This repetition is easy to get wrong, for example in the order of teardown, and it clutters every test file. The tests should share one harness that starts the tool, stops it cleanly and exposes the decoded bus traffic, so that each test states only what it checks.

Right now RegisterClearErrorsTest derives from BenchFixture and owns a bench::RegisterEncoder by value. Its connectWithStatus pokes registers 18, 23 and 24, attaches the encoder to wires() at now(), calls CreateForm1 and then clears encoder.log(). TearDown calls DestroyForm1 and then detaches the encoder. Two helpers read the encoder's log directly: registerWrites() and gapBetweenBytes(), which reads the events with byte timings. The sibling register and line test files have the same boilerplate, and the line change test even defines its own decoded() and decodedWrites().

I want these fixtures on a common ToolFixture that owns the lifecycle. In this file the encoder becomes a reference obtained from attachRegisterEncoder(), which means the fixture probably owns the encoder and its attachment. startTool() replaces the attach-and-create pair, clearDecoded() replaces the log clear, and decoded() and decodedLog replace encoder.log(). With that, the TearDown override can go, because the base should destroy Form1 and detach the encoder in the right order. That base teardown still needs a check. Keeping the encoder as a named reference matters because tests still call encoder.poke, and the change tests call storedRegister. The pokes have to happen before startTool(), since the status read happens during connection, so connectWithStatus keeps that order.

The gap measurement needs timed events, not just lines, so decodedLog has to expose events() in the same way the encoder's log did. I also have to confirm that decoded() yields the same line strings, because registerWrites parses start, address, register, value and stop tokens from them. The header include for RegisterEncoder is dropped, so ToolFixture.h presumably brings it in. The existing expectations pin the behaviour and stay unchanged: the write sequences, the memo text and the byte gaps should pass exactly as before.